After a conversion finishes, the user has to go and find the KML file by hand to open it or to reach its folder. They also cannot see how the input track will be coloured before running the conversion. We want a preview of the coloured track, plus one-click ways to open the finished output or show the folder that holds it.

The bottom row of BuildBottom currently holds only Create and Cancel, and Cancel starts out disabled. I am adding three buttons made with p.MakeButton: Preview, Open and Folder. Each gets an accessible description, because their short labels do not say much to a screen reader. The mnemonics &P, &O and &F need checking against the other buttons in the window so they do not clash. Open and Folder only make sense once a run has finished, so they start hidden. I hide them rather than disable them so the row stays uncluttered until there is an output to act on. All five buttons go into the layout in one loop.

Other parts have to change too. There are new Controls members, connections in ConnectCommands, OnPreview, which lazily creates a PreviewPane, and OnOpenOutput. OnCreate hides the two buttons again. OnRunFinished shows them and records completedOutput_ only on a complete run that is not closing the window. A test should pin down that Open and Folder are hidden at startup, appear only after a successful run, and disappear when a new run starts.